The sync code and its tests still build strings from bare char pointer literals. That relies on Qt's implicit const char* to QString conversions. We want the code to compile cleanly with those implicit conversions turned off. The include lists should also be kept in sorted order. Behaviour must not change.

In EscritorFilas the insert and update statements are built with QStringLiteral(...).arg(...). Some arguments are ternaries that yield const char*: ",dirty", ",'N'" or ",dirty='N'", each against an empty string. Those pass through QString's implicit const char* constructor. Once implicit ASCII casts are disabled, that constructor disappears and the calls stop compiling. Other files show the same pattern, such as findChild with char literals, QHash lookups by const char*, and test expectations against plain literals.

For the ternaries I wrap each ternary's result in QLatin1String rather than QStringLiteral. The operand is a runtime pointer choice, and the text is plain ASCII, so QLatin1String is cheap and converts correctly. I keep Marcas(n_) and the rest of the argument order exactly as before, so the generated SQL is unchanged. The includes get re-sorted alphabetically, with logica/sincro after core/. The existing sync tests that exercise marcarLimpias true and false should still pass. They pin down that the SQL text still includes or omits the dirty column as before.